The firmware update and the windows that start it reach the program through a global lookup of the window host, so they are always bound to the one global instance. Each should run against the host it is given, which makes the flow clearer and lets tests supply their own. Existing tests and the benchmark must keep passing.

Today FirmwareInfoForm calls WindowHost::get() in load, ShowFirmwareVersion, Command1_Click, handOver and StartFirmwareUpdate. EthernetForm does the same for its demo, link and close checks. FirmwareUpdate is built from only a file and an opener kind, so it probably looks up the host globally inside as well. I am going to take the host as a constructor argument everywhere and keep it as a reference member. FirmwareInfoForm passes its own host_ on to FirmwareUpdate, so the whole chain uses one host. I choose constructor injection over a setter because a reference member cannot be left unset. FirmwareInfoForm's demo check also changes from reading s.DemoMode to calling Links::inDemo with Demo::Mode, which matches how EthernetForm already asks Links.

Form2's constructor now takes a host too, so every test factory that builds a Form2 has to pass WindowHost::get(). The FirmwareUpdate call sites in this test file and in the benchmark need the same change. I still have to check the other constructors and window factories that build these forms. The tests should confirm that an update runs to Outcome::Updated without a progress window. They should also confirm that the main window's heartbeat still stops during a recovery, with the host passed in explicitly.